Path simplification is slower than it needs to be. While a piece's range is extended, every attempt the least-squares fit accepts goes on to a second fit over its refined parameters. Yet only the fit the piece finally ends with is kept: a later accepted attempt replaces it, and after a refusal the piece is fitted afresh. That work is wasted on every intermediate step of the search. The wanted outcome is the same output path, point for point, with the unneeded per-attempt work skipped. Large or noisy inputs run through many attempts per piece, so the saving matters.

Today FitAndRefine does everything in one call. It solves control points, measures the first fit's error against the squared threshold, and refuses the range if the error is not below it. For an accepted range it then runs a Newton step on each interior parameter, clamped so the parameters stay non-decreasing. It solves the control points again over those refined parameters, and it keeps the new fit only if the refined parameters fit the first curve with an error below error plus a small tolerance. SimplifyRun::TryFitRange calls it for every candidate length, so each acceptance pays for the second solve and the extra FitError pass.

In Run, the search ends either on a refusal, in which case FitRange refits the accepted range from scratch, or without one, in which case the last attempt's fit goes into CubicTo. So the second fit affects the result only in that last case, and only for the final attempt. I split FitAndRefine into two parts. The first, FitAndRefineParameters, covers the first fit, the error test and the parameter refinement, and hands back the error. The second, RefitAccepted, does the refit and the choice between the two fits, rebuilding c1 and c2 from the saved first fit. FitAndRefine stays as their composition, since FitRange probably still calls it; that call site needs a look to confirm. That keeps the refresh path byte-for-byte the same.

I considered caching the second fit, or skipping the refinement too. The refinement has to stay per attempt because it is part of what an attempt leaves in m_t. TryFitRange recomputes m_t only from the kept index onward, so whether later attempts depend on earlier refined values still needs a check, and keeping the refinement in place avoids changing that. Deferring only the refit is the smallest change that preserves behaviour.

SimplifyRun then carries m_refitPending and m_error. TryFitRange clears the flag on entry, before the early returns for n <= 2 and the other non-least-squares path, so those acceptances never trigger a refit. It sets the flag to the result of FitAndRefineParameters. FinishAcceptedFit runs only on the non-refused branch in Run. It rebuilds the range from m_q, m_t, m_l, m_previous and m_length, which TryFitRange just set for the last attempt, and applies RefitAccepted. Run also resets the flag at the start of each piece, so a stale pending state cannot leak across pieces.

The deferral is only exact if nothing between the last TryFitRange and FinishAcceptedFit touches m_q, m_t or m_l for the first m_previous entries, and if RefitAccepted itself writes nothing into the parameters. I need to confirm that SolveControlPoints and FitError only read t. A refusal resets the flag as well, because the flag is cleared at entry and only set on acceptance. So FitRange after a refusal never combines with a pending refit. A SolveControlPoints failure in the refit still falls back to the first fit, as before.

A test should pin down that simplified output is identical before and after across varied inputs. That means curves whose pieces end on refusal, pieces that grow to the end of the run without any refusal, and very short ranges of two points or fewer. A counter or profile should also show that the second solve now happens at most once per piece.